The checks that keep an Excel export from overwriting the program's own files, and the step that prepares a temporary file beside the target, live only as private helpers in one source file. A new Excel writer, and the info-browse export that uses it, need the same guards. The same rules should apply wherever an export writes a file, including through links, and they should be testable.

Right now this file keeps three helpers in its anonymous namespace. resolvedPath finds where a write to a path would actually land: the canonical file a link points to, or, for a path that does not exist yet, the file name inside its canonical folder. When that folder is missing it returns an empty string. isProgramFile compares that resolved target against GGJQ.cr2, SWDB_TMP.ac1, Settings.ini and history in the canonical appDirPath. createTemporaryFileBeside makes an empty QTemporaryFile next to the target. The temporary file takes the target's permissions, or owner read-write plus group and other read for a new file. Because these are file-local, an Excel writer in another translation unit cannot reach them. Its callers would have to copy them, and the rules would drift apart.

I am moving all three unchanged into the database file helpers beside replaceFile, and declaring them there with their comments. The header comment now also says that resolvedPath is empty when the folder does not exist, and that the program-file check holds through a link. Because isProgramFile reads appDirPath, that helpers source now needs MainDatabase plus QDir, QFileInfo and QTemporaryFile. This file should still get them through that header, which needs a look. A writer test should set appDirPath to a temporary folder. It should then show three things: refused targets, such as a missing folder or a wrong suffix, create nothing; a failed write leaves the existing target intact; a normal write leaves only the output file.